Drawing a picture onto a surface with the destination point at or near the ends of the int range is not reliable. The clipping arithmetic, which adds the source rectangle's size to the destination or takes off a negative source corner, can overflow signed int, and the sanitizer build stops there. Such draws, both plain and masked and with or without flipping, should land nothing on the surface and record no damage. A source rectangle that starts far left of the picture, paired with a destination just as far left, should still draw the visible part at the correct place.

The surface tests already check that a destination far outside the surface draws nothing and records no damage. They never push the destination or the source rectangle to INT_MAX or INT_MIN, though. Near those limits, working out where the rectangle ends (At plus width or height) or moving the destination by a negative source Left or Top is probably a signed overflow. The result is undefined behaviour rather than a clean "nothing visible", and it may also show up as a wrapped value that clips to a wrong, non-empty rectangle.

I want the clipping in Draw and DrawMasked to do its bound sums without ever leaving int, for example by computing them in a wider type and narrowing only once the result is known to be on the surface. Scattering saturation checks through the code is the alternative, and I find those harder to get right on every path. The flipped paths probably mirror coordinates with their own arithmetic, so they need the same care.

The test has to pin the edge cases down one by one:
- an x of INT_MAX - 3 with a width of 6, and a y of INT_MAX - 2 with a height of 4, where the end overflows;
- INT_MAX on both axes;
- a source Left of -10 against a destination of INT_MAX - 5;
- a source Top of INT_MIN at y = INT_MAX;
- INT_MIN on both axes.

Each case runs with FlipHorizontal and FlipVertical both off and both on. Each one runs through Draw and through DrawMasked, using the source as its own mask. Afterwards HasDamage must be false and every pixel must still be zero. I add an include for climits to get the limits.

A positive case guards against a fix that simply refuses everything extreme. A source rectangle of {INT_MIN, 0, 6, 4} drawn at (INT_MIN + 4, 2) maps picture column 0 to surface column 4. That should give exactly one damage rectangle, {4, 2, 10, 6}, clipped at the 10-wide surface. It should also put Src(0, 0) at (4, 2) and Src(5, 3) at (9, 5).